Pressing Escape in the standard question dialog does nothing today. It should answer with the button that declines, such as Cancel, No or Ignore. A notice with a single button should be dismissed by Escape. A question whose buttons include none that declines should stay up. Keyboard users expect this behaviour on every desktop.

After FillOptionalButtons captions the optional buttons and hides the empty ones, no button is made the cancel button, so the framework's Escape handling has nothing to press. The captions differ from dialog to dialog, for example "Stop/No", "Save/No/Cancel", "Delete/Cancel" and "OK" alone. That means I can't hard-wire a slot. I also shouldn't pick the last visible button, because in "Skip/Replace/Stop" that would make Escape stop, which is too destructive.

So I try the captions in order of preference, Cancel, then No, then Ignore, and look across the three buttons, taking only a visible one. "Save/No/Cancel" therefore picks Cancel over No. If nothing matches and both optional captions are empty, PushButton1 is the only choice and Escape dismisses the notice. I must also call SetCancel on every button, setting true on the chosen one and false on the others, because the dialog is a reused instance and a flag left from an earlier call would leak into the next one. The test should feed Escape to each kind of dialog and check the answer. A three-button dialog with no declining caption must stay visible.